When the convert command reads a coordinate file that turns out to be UTF-8 rather than the expected code page, the output file is written in the default encoding. The text is then re-encoded. A UTF-8 input should give a UTF-8 output, so that names and codes survive conversion unchanged.

Today runConvert reads the input with readTable. That function calls loadCoordinateFile and only moves the resulting table out. It then writes through replaceFile and writeCoordinateFile, and neither of them knows which encoding the input was read in. Whatever the loader detected is dropped. A file the loader read as UTF-8, presumably reported with the new ReadAsUtf8 note, is therefore written back in the format's usual encoding. I will give readTable an optional pointer out-parameter that receives loaded.codePage. The other callers keep passing nothing, so they behave as before.

For writing, I call saveCoordinateFile with that code page in place of the hand-rolled replaceFile lambda. That keeps the encoding choice in one place, not in each command. I still need to check that saveCoordinateFile treats an empty code page as the format default, and what its null argument means. Tests should cover two cases. Converting a UTF-8 file with non-ASCII text must produce byte-identical text in UTF-8. A plain code-page input must convert exactly as it did before.